When a sets file is imported only to be checked (the "empty the table" mode), each set's rows still get written into the target table: field values are copied and truncated, the rows of a replaced set are deleted, and every row is appended and posted. Then the table's after-post handler throws all of it away at once. On large files this is wasted time. The import should skip that work when nothing will ever read the table. The plan, key bookkeeping, reported problems and summary must stay exactly as they are today.

Right now AplicaSet runs VerificaMarca, then copies the Description and Colour values into each article row, truncating text with CopieFaraSurogat. If the action is fxaInlocuit it deletes the existing rows through MergiLaSemn and Delete, then appends and posts every row. At the end it records the key, either by setting FChei for a replacement or by calling InregistreazaCheie. In the swGoleste path of ImportaSeturi, DupaPost empties the table after each post, so all of that writing is thrown away.

I'll add a flag to the table itself, swAruncaInregistrari, and set it next to DupaPost in ImportaSeturi. That way the table describes what it does, and I don't pass an import option down through the layers. I'll move the writing part of AplicaSet into its own method, ScrieRanduri. It takes the keys, the rows, a bool for "replaced" in place of reading rezumat, and the existing bookmarks. AplicaSet calls it only when the flag is false. Key registration has to stay in AplicaSet and run whether or not rows are written, so duplicate and replacement detection across sets still works. VerificaMarca also stays before the write.

Edge cases: ScrieRanduri edits the rows in place (the copied and truncated values), and the returned plan may show those rows. So I need to check that nothing later depends on the truncated values when writing is skipped. If it does, the check-only plan could differ from what a real import would show. A test should import the same file with and without swGoleste and compare the problems, the summaries and the registered keys. It should also confirm that a normal import still replaces existing rows.